Every place that turns a file name into bytes for a system call does so on its own, including the playlist writer's existence test and its length check. I want one shared conversion used everywhere, so that the name we check, measure and open is always the same byte string, and odd names don't land on the wrong file or get misjudged.

In the playlist writer, `kindOf` passes `QFile::encodeName(path)` to `::stat`. `normalFileExists` separately compares `QFile::encodeName(name).size()` against `NAME_MAX` to decide whether the name can be tested at all. The in-place write, file replacement and argv code each call the same Qt function too. All of these agree today only because they happen to use the same call. If the conversion ever has to change, probably for names whose bytes don't round-trip through a QString, each site has to change by hand, and missing one means the length test measures different bytes than `stat` receives.

So I'm putting the conversion behind one helper in a platform header and switching every caller over, rather than patching only the writer. The `NAME_MAX` check matters most here: it must count exactly the bytes that `stat` sees. The empty-path and NUL checks stay as they are. A test should pin down three things. A non-ASCII name right at the byte limit is judged by its encoded length. A name read from disk and passed back finds the same file. The record and backup paths in the in-place write still resolve to the same place.